Several routines repeat the same pair of catch blocks: one for a RuntimeError and one that turns std::bad_alloc into an OutOfMemory error. In GenerateCutFile the try/catch duplicates that pattern. Every routine should share one way of mapping both failures to its handler, so the routines cannot drift apart.

GenerateCutFile wraps its main body in a try block. It copies the working set into the backups, marks backups.live, copies in the template, then does the rest of its work and finally returns saveWorkingSet(). It catches RuntimeError and passes it to fail. It turns std::bad_alloc into RuntimeError(Err::OutOfMemory) and passes that to fail too. fail restores the working set and returns SaveFailed or Failed depending on completed. The same two catches also sat in withErrorReport and in PlanMove, which are now moving onto onRunTimeError.

I'll pass the body as a lambda to onRunTimeError with fail as the handler and return its result. That keeps the bad_alloc mapping in one place. This only works if onRunTimeError returns the lambda's GenerationEnd, or the handler's result when an error is caught. That still needs a look, because withErrorReport uses it with a void routine. The ordering inside the body stays the same, including when completed is set before the save. A test should check two cases. A RuntimeError thrown midway should still restore the backups and return Failed. A bad_alloc should be reported as OutOfMemory.